The plane and height adjustment code talks to the user directly through the platform services object. It pops up message boxes for a singular normal system and for non-convergence, and it asks yes/no questions when a correction constant exceeds its limit. The computation routines are therefore tied to one UI and are hard to exercise without real dialogs. The wanted outcome is that every failure message and every go-on question from the adjustment flows through one narrow channel owned by the computation. The wording and the limits that trigger a question stay as they are, so callers or tests can decide how to present them or answer them.

Today AdjustPlaneNetwork and EstimatePlanePrecision hold a PlatformServices reference in PlaneComputation. They call ShowSingularNormalMessage(c.platform) when NormalSize is zero or the normal solve or inversion is not Solved. They show a GBK-wrapped "法方程解算不收敛 !!!" when iterations exceed kConvergedWithin or largest is not within kConvergenceCm. CheckObservationWeights and CorrectionPrompt also take the platform. CorrectionPrompt asks Buttons::YesNo with the default Answer::No and treats Answer::Yes as go on. The height side mirrors all of this. So the adjustment logic knows about buttons, icons, default answers and the text encoding.

I want a small ComputationDialogue value that PlaneComputation and HeightComputation own instead of a platform reference. It gets two verbs: Fail(message) for the terminal errors and GoOn(text) for the plausibility question. The singular and non-convergence texts become SingularNormalMessage() and NotConvergingMessage(), probably in adjustment_messages, so this file drops its gbk_text include. I prefer this to passing PlatformServices through a thin wrapper, because the prompt's Yes/No/default-No semantics belong in one place. A test can then supply a dialogue that records failures and scripts answers. Holding the dialogue by value means whatever builds these computations has to construct it; that still needs a look at every caller. CheckObservationWeights switches to the dialogue too, and its header comment should say it fails the dialogue.

The behaviour must not drift. The limits stay 10800 s / 1000 cm adjusting and 36000 s / 10000 cm estimating for plane, and 5000 / 50000 mm for height. A constant within its limit must still return true without asking, which the header comment should now state. Non-finite "largest" must still count as non-convergence. Tests should pin down that a zero-size system produces exactly one Fail with the singular message and returns false. A refused GoOn should abort FormEquations. An over-iterated adjustment should fail with the not-converging text.